File copies set permissions in a separate step after all data are written. On a destination that rejects that step, the whole copy fails at the end. The copy loop also handles a source's recorded size loosely. A file source should stop once it reaches its size at open time. Other contents should always be read to their end so they can run their own checks.

Today a pending file is opened as 0600, and the mode is applied with fchmod only after copying, together with the time in setModeAndTime; writeWholeFile does its own fchmod too. I want FolderTree::create to take the mode and pass it to openat for both the O_TMPFILE and the named-temp paths, leaving PendingFile with only setLastWriteTime. Then no separate permission call can fail after the data have been written. Every caller of create must now pass a mode, and CopyContentInto and copyFile pass modeForCopy of the source. The descriptor stays O_RDWR, so a mode without write bits still lets us write. I should check whether umask now trims the requested bits, which fchmod did not do.

In copyContent the loop breaks when done > in.size(), for any content. I want to stop once done >= in.size(), but only when inKernel. That saves a needless extra read at exactly the recorded size. A file that grew or shrank is still caught by verify() and the size comparison. Other readers must keep going to their end, because that is probably where they check themselves. Tests should cover a read-only mode, a source that grows or shrinks, and a non-kernel content that is read to its end.